Rendering the same sheet twice does not give the same PDF, which breaks reproducible builds and makes comparing outputs useless. The command should take the creation date from `--created` if given, otherwise from `SOURCE_DATE_EPOCH` as reproducible-build tooling expects, and only then from today. A malformed or out-of-range `SOURCE_DATE_EPOCH` should be rejected with a clear message. Two smaller problems also need fixing. When stdout is a pipe, the row lines only show up when the run ends, so a script learns nothing until then and gets nothing if stopped. Escaping a very long volcano name is needlessly slow.

Today `parseArguments` fills `options.created` only from `--created`. `runRenderCommand` then builds `SheetDumpExtras` from `dumpExtras(session, report)` and never passes the chosen date on. The PDF writer is being changed elsewhere to stamp a fixed creation date and an identifier taken from the file's bytes, so this command has to give it the date. I make `extras` non-const and set `extras.created = options.created` before writing. If neither `--created` nor the environment supplies a date, `options.created` stays invalid. I still need to check that the renderer then falls back to today rather than stamping nothing.

For the environment variable, I read `SOURCE_DATE_EPOCH` after the options loop and use it only when `options.created` is still invalid. That way an explicit `--created` wins, as the usage text will now say. The value must parse fully as a 64-bit integer, be at least 0, and be no more than 253402300799, the last second of 9999-12-31 UTC. I keep that bound in a named constant. Any other value, including trailing junk that `toLongLong` refuses, returns `bad()` with a Japanese message quoting what was given. I convert with `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC).date()` so the local time zone cannot move the day. A timestamp at noon and one at midnight of the same UTC day must give the same date. An empty variable is treated as unset. I could have taken the date in the writer directly, but resolving it here keeps the rule that `--created` overrides in one place, and lets a bad value fail as a usage error before any work starts.

On output, the rows were collected into one `QString` and written once at the end. When stdout is a pipe, stdio buffers it fully anyway. I add `std::fflush` to `printTo` so each message leaves as soon as it is written. Then I print each `rowLine` on its own call instead of concatenating them. `printTo` probably also serves the per-frame messages of series runs. Flushing there means a script sees a frame's name once its file is complete, and keeps what it was told if the run is killed. Flushing per line costs little next to rendering.

`escapedField` builds a new string character by character even when nothing needs escaping. A name of a million characters then means a million appends for nothing. I move the four cases (backslash, tab, newline, carriage return) into a small `escapeOf` that returns the replacement or `nullptr`. A `std::none_of` pass over the text using it returns the input unchanged, which is an implicitly shared copy. The loop uses the same helper, so the fast check and the real escaping cannot disagree about which characters count. The output is byte-for-byte what it was.

New includes are needed: `<QDateTime>` for the conversion and `<algorithm>` for `none_of`. The usage line for `--created` must mention the new fallback.

Tests should show that a PDF rendered under `TZ=UTC` with `--created` matches one rendered under another time zone. They should also show that dropping `--created` and setting `SOURCE_DATE_EPOCH` to noon of the same day gives identical bytes with the expected `/CreationDate`. Further tests should cover rejecting negative, too-large and non-numeric values with usage exit status 2, `--created` taking precedence over the variable, and names with tabs or backslashes still escaping as before.